The Booklet/Watermark panel can now set up a background form to merge with, but the panel's ticket reader ignores those options. Whatever a ticket already holds for background forms never reaches the panel. Reading a ticket should pick up the stored forms options, note whether the ticket had any, and keep offsets marked as full precision.

Today ReadBookletWatermarkTicket reads only the booklet and watermark entries. The context now has `forms`, `formsChosen` and `formsFullPrecision`, and WriteForms writes the options only when `formsChosen` is set. If the reader never sets that flag, a ticket that already held forms options would look untouched on the next write, and the writer would skip them. So I am adding ReadForms, which runs after the watermark read. It looks up the dictionary under kBackgroundFormsOptionsKey and sets `formsChosen` when that dictionary exists. When it is absent, the function resets `forms` to a default BackgroundFormsOptions, which keeps the file's rule that missing keys give defaults.

When the dictionary is present I load it with `fromTicket`. I set `formsFullPrecision` only for a real boolean true under kFullPrecisionKey. A missing key or one of the wrong kind counts as false, matching the header comment. That way offsets an importer stored in thousandths of a millimetre survive a read and write unchanged. A test should check that a ticket with no forms dictionary leaves `formsChosen` false and writes nothing. It should also check that the FullPrecision flag round-trips.